Exporting a query result to CSV has problems. The export runs in the background while the window stays usable. If the user re-queries or re-sorts the grid meanwhile, the file can mix the old result with the new one.

The file also opens badly in a spreadsheet on a Chinese desktop. The text comes out garbled. Descriptions written by other programs that begin with "=", "+", "-" or "@" are taken as formulas.

The save dialog offers no file name, and a name typed without ".csv" is saved as given.

The wanted outcome:
- An export keeps the result it started with.
- The spreadsheet shows exactly what the grid shows, and numbers stay numbers.
- The dialog suggests "window title-date.csv".
- A name typed without a suffix gets ".csv".

Today `ResultWalk` calls `model_.walkOn(position_, take_)` a batch per turn of the event loop. The export's `write` lambda counts the columns once, from `model.columns()`, but fills each cell through `model.displayText(row, column)`, so it reads whatever the model holds at that moment. `chooseSaveFile` passes an empty default name to the dialog, and the path comes back untouched. `csvField` and `csvLine` are local to this file. They quote correctly but write no byte-order mark, and a cell beginning with "=" goes out exactly as it is.

The walk is meant to leave the window usable, which is the whole point of the per-turn batching. So the user can press the query button or click a header while the export runs. When they do, the model gets a new statement or order, and the walk starts reading rows and rendering cells against a result that is no longer the one the titles describe. The fix is for a walk to carry its own snapshot of what it follows. The model side now gives `WalkPosition` its own `Plan` with the source, order, fields and columns, handed out by `startWalk()`. On my side, `Take` receives the position along with the row, and cells go through the static `displayText(position, row, column)`. The title row comes from `start.plan.columns`, not from the live model.

I could instead disable the grid during an export, or cancel the walk whenever the model reloads. The first contradicts the stated aim of a usable window. The second throws away work the user asked for. A snapshot costs almost nothing and keeps both results honest. The count uses the same walk, so it also takes `model.startWalk()` and a two-argument no-op `Take`.

For spreadsheets, I move the CSV helpers into a shared text module so the quoting, the BOM and the formula guard live in one place. `startCsv` writes `kUtf8Bom` before the title row. `csvLine` guards each field: text that starts like a formula gets a leading "'", while numbers, negative ones included, stay numbers. `exportTable` switches to `text::csvLine` as well. It probably gets the BOM too, since it opens its file through `startCsv`, but I should confirm that.

For the file name, `chooseCsvFile` offers `suggestedCsvName(owner->windowTitle())` and passes the answer through `withCsvSuffix`. This changes what the test chooser's third argument means: it used to be the filter and is now the suggested name. Any other code that installs a `SaveFileChooser` needs a look. I also need to check that `withCsvSuffix` leaves an empty path empty, or a cancelled dialog would turn into a file called ".csv".

There is one new failure point. `startWalk()` builds the plan at the start, and `preparedPlan` throws `DbError` when the grid has no order. That throw used to happen, if at all, inside the walk's guarded step. Now it happens directly in the action handler, so both actions wrap their call in `guarded`.

The test should insert rows whose descriptions are "=1+2", "-5" and "@x". It should start an export, then narrow the date range and re-query, click a header to sort, and run a count. It should pin down:
- the suggested name is the title plus today's yyyyMMdd plus ".csv";
- the typed "报警" is saved as "报警.csv";
- the file starts with the BOM;
- the export reports "已导出 155 条" and holds 156 lines;
- the count reports its own "共 1 条";
- exactly one line ends with each of ",'=1+2", ",-5" and ",'@x".